A stop signal (interrupt, quit, terminate, hang-up, abort) can hang the process instead of ending it. The clean-up runs inside the signal handler on whatever thread was interrupted. If that thread holds the server connection's lock or standard output, the clean-up waits on it forever. Signals should be handled so that the process always ends with status 255, printing the start-up message when due, whatever locks other threads hold. Interrupt and terminate should be routable to a tool's own stop logic. Programs the command starts must still stop on signals normally.

Today clSmPreInitialize installs CleanUp with sigaction for SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGABRT, using an empty mask and no flags, and ignores SIGPIPE. The tests check exactly that: the handler pointer and none of five SA_* flags (SA_SIGINFO, SA_RESTART, SA_NODEFER, SA_RESETHAND, SA_ONSTACK), since the C library may add a flag of its own. They then raise the signal in the calling thread. During start-up they expect 11159 first, then the session released, the platform cleaned and the correlation released, and exit status 255. So the whole clean-up, including the release of the caller's session, runs inside a handler on the interrupted thread.

That is the fault. The session release takes the connection's lock. If the interrupted code already holds it, or holds the stdout lock the message printing needs, the handler waits on itself and the process never ends. SA flags cannot fix this, and blocking the signals in only some threads cannot fix it either. Migundelete did that for SIGINT and SIGTERM around its own waiting thread, but it leaves the start-up window and every other thread exposed. The handler must not run clean-up code at all.

So I block the five signals in the thread that calls clSmPreInitialize, and threads created later inherit the mask. One signal thread takes them with sigwait and calls the handler there. The installed handler only forwards, with async-signal-safe calls, a signal that lands on a thread which has it unblocked. In that thread CleanUp must not release what other threads still use. It requests the interrupt, prints 11159 when start-up allows it, closes the trace, flushes stdio only if nobody holds it, and calls _exit(255). The sessions' connections end with the process. The expected messages therefore shrink to just 11159.

Edge cases. A second signal during clean-up must do nothing, so the started flag becomes atomic; the test sends SIGTERM and then SIGHUP and expects one 11159. abort() inside the process must still end with 255, since SIGABRT is delivered to the aborting thread. A stop hook has to take SIGINT and SIGTERM but not SIGHUP, so Migundelete can post a semaphore instead of owning a second sigwait thread. Children started through popen or system would inherit the blocked mask and become unkillable. They need the mask the process had before start-up, scoped tightly around the start; a signal arriving in that window still goes to the signal thread. The normal end also needs marking, so that a late signal during teardown just calls _exit(255) without touching services being destroyed.

Other code must follow. Migundelete's exit calls become clExit, teardown is marked before optionsP is deleted, and its stop path uses the hook. The error-program popen gets wrapped in the child mask. The child-process helper gains a bounded wait, probably so tests that signal real programs can fail instead of hang; that still needs a look.

The tests must send signals the way another process does, with kill(getpid(), …) and then pause. raise would target the calling thread. They should pin down several things. The mask is blocked in the main thread and inherited by a new thread, and SIGPIPE is still ignored. Every stop signal during start-up gives 255 with only 11159. The main thread holding the connection mutex and flockfile(stdout) still ends with 255, with an alarm set to 20 so a hang shows up as a wrong status. The hook receives SIGINT and SIGTERM in order while SIGHUP still ends the process. The child mask unblocks SIGHUP only while it lives. abort ends with 255.